Some utility tools close the project's database connections and the session while they work. When I run one of them, any data window holding edits I have not stored loses those edits without a word. Windows that were showing rows come back empty after the tool finishes. Before a tool like this starts, I should be told which windows still hold unsaved changes, so I can store or cancel them first. Windows that showed data before the tool ran should show it again once the connections are restored.

Today UtilityToolClick, when the tool needs `disconnect`, calls DisconnectDatabases and Session().Close() straight away. Only afterwards does it set up TReconnectAfterTool, which in its destructor calls ReconnectDatabases. That brings the connections back, but nothing reopens the datasets the MDI children had open. Anything pending in those windows is simply thrown away when the connections close. The cause is that the data windows' state is neither checked nor captured before the teardown.

I will do two things before disconnecting. First, I ask which windows on projectDatabases() have unsaved changes. If there are any, I show a message naming them and the tool's caption, then return without running the tool. I refuse rather than silently storing or cancelling, because either choice belongs to the user. Second, I record which window datasets are open and hand that list to TReconnectAfterTool, so its destructor reopens them after ReconnectDatabases against m_main->MDIChildren(). Because of this, the emplace has to move ahead of DisconnectDatabases: afterwards the datasets are already closed and nothing useful can be recorded. The destructor runs however the tool ends, exceptions included, so the reopening always happens. The helpers for finding unsaved windows and for recording and reopening datasets go into a shared header, because the main window's SQL-script path also needs to refresh windows.

Edge cases to keep in mind: a window closed by the tool must not be reopened blindly, which is probably why reopening works from the current MDIChildren list. A dataset that fails to reopen must not stop the others. Tests should cover three things: a window with pending edits blocks the tool and is named in the message; open windows are open again after the tool; and the reopening still happens when the tool throws.